Today the DIB image class can only load a bitmap from a file path. String rendering, which builds a BMP in memory, therefore has to round-trip through a staging file on disk just to paint it. That is slow, and it makes threads queue for one shared file. We want a way to load a whole BMP file that is already in memory, with exactly the same validation as loading from disk, so that painting can work entirely in memory.

Right now `Load` opens the path, reads the block that follows the file header, and then does the rest inline. It copies the `BITMAPINFOHEADER` out of the block and checks it with `describesWhatItHolds` against the block size. Only if that passes does it take ownership, setting `imageData`, `imageSize_`, `imageInfo`, `colorCount` and `imageBits`. An in-memory loader needs that same tail. Duplicating it would let the two paths drift apart, so I'll move it into a private `adopt` that takes the owned block and its size. `adopt` returns 0 when the header doesn't describe the block, and in that case it leaves the previously held image untouched. `Load` then just returns `adopt(...)`. Although `return` now sits inside the try, and the catch returns too, `Load` keeps a fallback `return 0` after the catch that no path reaches.

`LoadFileBytes` has to mirror the file path's front checks. It rejects a size below `kFileHeaderSize + kInfoHeaderSize` or above `kMaxDibFileBytes`, and it requires the 'BM' magic via `getLE16`. It then copies the bytes after the file header into a fresh block and hands that to `adopt`. The copy is deliberate: the caller keeps its buffer, and the image owns its own memory. The header gets a declaration with a comment saying it applies the same checks. The string renderer probably then calls it when the staging file is off, which would need a look. Tests should cover a few cases. A buffer that is too short, one with the wrong magic, and one whose header doesn't match should each return 0 and keep the old image. The same bytes should paint the same pixels whether they come from memory or from the staging file.